The Python OrderBook should offer the C++ book's remaining queries and actions: depth(levels=10), volume_at(side, price_in_ticks), queue_position(order_id), take(order, all_or_none) and amend(order_id, quantity=None, price_in_ticks=None). The binding layer can't express them yet. It has no way to read a Python truth value as a flag. It can't treat an explicit None as "not given" the way Python callers expect for None defaults. And it can only return two-element tuples, while depth levels are (price_in_ticks, quantity, orders) triples. These gaps need closing so the new methods behave like ordinary Python methods.

Today the argument table covers std::int64_t, std::uint64_t, std::string_view, std::optional<T>, borrows and record copies. For std::optional<T>, only an absent argument yields nullopt, and the header comment even calls it "the only defaulted parameter". There is no plain bool, so take's all_or_none has nothing to convert to. If a caller writes amend("id", quantity=None), the None reaches Arg<double> and is refused. That does not match the documented signature, whose defaults are None. On the way out, to_python knows pairs only. It converts first and second, allocates a two-slot tuple and sets both items, so the depth levels, which are three values each, can't be returned.

For the flag I want Arg<bool> to read any object the way an `if` does, through PyObject_IsTrue. Then 0, "", empty containers and custom __bool__ all work. When that call returns a negative value, the Python error it raised should pass through via fetch_error rather than be replaced. For inert I'll reuse of_builtin_type: a builtin's truth can't run user code, but any other object's __bool__ can. Since std::optional<T> composes over Arg<T>, take's std::optional<bool> gets the flag for free with false as its default. One quirk: an explicit None there is read for its truth rather than as absent, so it gives false.

For None defaults I'd rather not change std::optional<T>. Making None mean absent there would silently alter every existing optional parameter. Instead I'll add a small wrapper type holding a std::optional<T>, with an Arg specialization in which Py_None converts to the absent state and anything else goes to Arg<T>. Its absent() is the same empty state, so omission and None are indistinguishable, as intended. Its inert is true for None or whenever Arg<T> is inert. amend's quantity and price_in_ticks take this wrapper, and the header table gains a row for it and for bool.

For results I'll write to_python for std::tuple<T...> and make the pair overload forward to it with a tuple of const references, so there is one code path. The tuple version allocates the tuple first, then converts each element in order through std::apply and fills slots with PyTuple_SetItem, which steals the reference. On the first failure it stops converting, and the owning Ref releases the partly filled tuple. Unfilled slots are still NULL from PyTuple_New, which tuple deallocation tolerates. The index advances only on success, and once a failure is recorded nothing else is set, so no slot is written twice. An empty tuple also works, since sizeof...(T) is then zero. The forward declaration list needs the tuple overload too, so that vectors of tuples resolve it, and the tuple header needs to be included.

Elsewhere, the book functions and their Params rows come with the new methods. Those rows set depth's and take's defaults, and amend allows two omitted trailing arguments. The core amend returns early when neither value is given. I still need to check that the docstrings match the defaults.

Tests should pin down several things. depth should return two lists of three-tuples and honour levels, and volume_at and queue_position should give two-tuples. take should accept 1, 0, "" and an object whose __bool__ raises, with that exception surfacing unchanged. For amend, passing None and omitting the argument should be the same, and passing neither should change nothing. A failing element conversion inside a tuple should raise without leaking.